When an exam is deleted after it appears in the exam window, printing or exporting its report can still go ahead. This happens whether this program or another copy of it on the shared database deleted it. The report should then be refused with a clear message rather than built from stale data. Also, the export button's enabled state is only set when the window loads. It should also update when the export folder changes.

Today `Donnees_Compte_Rendu` calls `Revenir_Examen_Affiche` and builds the report from `etat_.Table_Examens`. That is the shared recordset, and it may still hold a row that another copy of the program has deleted. The only failures are error 3021 when no exam is shown and 3167 when the row has gone. I want to read the exam fresh by its key, `examen_affiche_`, from the database when the report starts. When that query returns no row, "deleted" becomes an ordinary outcome, so the function returns `std::optional<report::ExamReportInput>`. It still throws 3021 when nothing is shown. I prefer returning an empty optional over throwing 3167, because the callers can then show a specific warning instead of a generic database error box. `Exporter_Image` and `Imprimer_Page` must check for the empty result and warn with the new deleted-exam text. During a new exam, the exam used is still the one shown before it.

Separately, the export button's state is computed inline in `Form_Load`. I am moving that into `Etat_Bouton_Export` so the window set that loads exam windows can call it on every loaded window when the export folder changes. Tests should cover three cases: an exam deleted after display gives the warning and no file or page; a shown exam still prints; and the button turns off when the export folder becomes the program folder.